Reading a whole file is written out by hand in several places: the test console's golden-file helper, the replay command-line reader, and the kept-game and layout readers. Each copy has its own error handling. One shared reader should serve them all, so that failures are reported the same way everywhere.

Today fileText in the test console opens the path with fopen, reads it in 4096-byte chunks, closes it, and returns "(no file)" when the open fails. The main program has its own readWholeFile, and the state code has a readFile that notes ENOENT through a `missing` flag. The replay reader and the state reader both build a "cannot read" message, each in its own way. I'm adding one reader beside writeFileWhole in frontend/outputs. It accepts "-" for stdin, never closes stdin, and puts the failure's reason in `error`. It also restores errno afterwards, so callers can still test for ENOENT.

In the test console, fileText becomes a call to that reader that returns "(no file)" on any failure. The `<stdio.h>` include goes, because nothing else in the file uses it. A read error after a successful open now also gives "(no file)" and not partial text. That is a small difference from today, and probably a better one. The existing golden comparisons should still pass. A focused test should pin down that a missing file sets errno to ENOENT.